Right now the pane commands that should start playback only log "no player yet". This covers playing the title whose details are shown, playing an episode link, playing a catalogue title by its key, and recording and then playing an address. History entries and the detail pane's right-click menu can't play anything either. Every one of these should hand over to the player, and catalogue titles should ask whether to resume where they stopped.

Today the play host only carries the player, the front-tab query and a way to raise the player tab, and `ss_play` is the only entry point. Because of that, `MainWindow::dispatch` logs a failure for `RecordAndPlay` and for every other play command. The flows that need a catalogue title can't look one up, because the host has no catalogue. They also have no way to say a short word to the user. I'm adding a `catalog::Catalog*` and a `tell` callback to `PlayHost`. I'm also declaring the flows: `zz_linkm` by detailID, `zz_linkms` by keyID (fetched and merged first), `play_loaded`, `play_episode_link`, `play_hist_entry`, and an `ask_resume` question that is true on OK.

The host can no longer be set inside `make_player`, because the catalogue and `List1` have to exist first. So I'll move the setup into a new `wire_play_flows` that runs after `set_up_panes`. That function also builds the history panel and hooks the detail pane's `sxlb` menu, which pops up only while `loaded_detail` is non-zero. An episode link carries its address, "|@", the detailID, and sometimes a trailing "/", and the parser must tolerate that slash. Tests should check that each command reaches the player. The test fixture probably needs a `before_load` hook to pick the player's engine.